Several sources don't match the project's formatting style. One example is the hand-wrapped kAutoSettings initializer. Running the formatter therefore produces unrelated whitespace churn. These files should be brought in line with the formatter's output without changing any behaviour, so later diffs stay limited to real edits.

Today kAutoSettings is hand-wrapped three entries per line, with manual padding. The formatter probably lays it out differently: the opening brace stays on the declaration line and the entries sit in two aligned columns. I'll accept that layout rather than fence the block off from the formatter. An exclusion would keep one hand-styled island that nobody else maintains. The only real hazard is the element order. The comment says the order follows the window from top to bottom. So NumNotchAuto, QNotchAuto, AttenuationMode, ReleaseSpeed, SearchMode and Sensitivity must come out in exactly that sequence.

The same pass touches the search-and-link code. There I rewrap the kLinkQuestion literal, the brace list in the setSearchLock loop, and the one-line setSearchLockExtension body. The string contents, including the \r\n pieces and padding spaces, must stay byte-identical. There is no new behaviour to test. Existing tests should pass unchanged, and a re-run of the formatter over these files should leave nothing to change.